Dynamic marks and crescendo/diminuendo wedges on a line of staves are placed only clear of their own notes' boxes. Ink from other voices on the same staff, and other music between those notes, can still run into them. Every dynamic and wedge should stand beyond all the ink of the music on its side of the staff, for every voice, so that marks never collide with notes.

At present each GRDynamics piece places itself through updateDynamic. It keeps a running fold of its own notes' reach below or above the staff, so anything from another voice is unseen. The system already keeps lazily built, per-staff caches such as musicTops and ledgerLineRoom. These are gathered on the first question after layout, held in mutable maps keyed by staff number, and cleared in forgetMeasuredMusic. I want one more cache of this kind, MusicInk, giving how far all the ink on a line reaches. Every dynamic and wedge on that line asks it, so building it once per staff avoids rescanning for each mark. It must also be cleared with the others, or a relaid system would keep stale reaches.

The music is only fully known once every slice has finished, so the pass belongs at the end of FinishSystem, after the FinishSlice loop. I plan to call a new PlaceMarksBesideMusic(*this) there. It will probably walk the dynamics and call standClearOf with the staff's ink, which reuses the placing logic through place(staff, ink). I prefer this to widening the reach fold, because the fold only ever sees the mark's own notes. I still need to check that staves without dynamics leave no cached ink behind. A test should put a wedge under one voice while a lower second voice reaches farther down, and pin the wedge below that second voice.